When CreateFolderTree fails, the error the caller reads afterwards is misleading. Under a read-only folder it reports "No such file or directory" rather than the permission problem that stopped it, and it reports "exists" when a file is in the way. Callers need the real cause to tell the user.

Today the loop tries to make every parent folder and throws away every failure. The final MakeDirectory on the full path then decides the outcome. If a parent could not be made, for example because of EACCES under a locked folder, the last call fails with ENOENT, and that is what the caller ends up seeing. If a non-folder already sits at the path, the code returns false with EEXIST, which reads as though it were fine. I keep the loop and its tolerance for existing folders. I only remember the first parent failure that is not EEXIST, because the later parents fail with ENOENT as a result of it. I substitute that saved error only when the final error is ENOENT. Any other final error is kept as the real cause.

I map EEXIST to ENOTDIR, since reaching that point means the path exists but is not a directory. I then record the chosen error explicitly so the system error text matches it, and return false. The success paths stay as they are. The test should use a path at least three levels under the locked folder, such as locked/a/b/c, so the ENOENT failures that follow the first one cannot win. It should check that the error text is "Permission denied" and that nothing was created.